When a geometry document's "operate" list starts with a "readCADfiles" item, the model should come entirely from the named CAD files. The document's own input should not count. Today a document can also carry entity lists, groups, relations, a group mode, a unit, dimensions, mesh data, a partition shape and an editor file, and these can leak into or break the result. Such a document should build exactly what reading the files alone builds, with default settings. Only "variables" should pass through. This matters because pipeline documents often keep stale lists that point at files that no longer exist.

The raw-JSON table test has a case named "readCADfiles skips the entity lists". Its only check is that the constructor does not fail on a missing-key message. That is a weak guarantee. It says nothing about groups, relations, group mode, unit, dimensions, mesh or editor settings, or the partition shape in the same document. It also allows any other failure. I want a real contract: on the CAD path the document's own input is not read at all, and the operation parser's stored "variables" are the one exception. The constructor probably needs to branch early on the CAD path, before anything reads those keys. The default groups also need their shapes from the freshly read entities, and that is probably what a setter on Group is for.

I prefer a full behavioural test in the CAD-reading suite over widening the table case. The table only sees an exception or no exception, so it cannot show what was built. I remove the notMissingKey outcome and its case from the table, since the new test covers it more strongly. The new test writes a unit cube as box.step. It then builds a hostile document. The solid and face lists point at missing .brep files. Relations and groups name those entities. The group mode is groupsFromPreprocessor, the unit is mm, dimensions is 2, mesh data is set, and there is a partition shape file and an editor file. If any of these were read, the missing paths would throw or the values would show in toJson.

The test should pin down several things. The numbering is Edge_ 1–12, Face_ 13–18 and Solid_ 19, so the edges come first. The groups across domains and boundaries are exactly Face_1 to Face_6 plus Solid_1, each with an empty role, as group mode 1 gives. The relations have no "small" key, and Solid_1 relates to six entities. The group mode is groupsFromAllEntities. The unit is metre, both from getGeometryUnit and as "m" in the JSON. Dimensions is 3, meshFile is null, hasMeshData is false and editorFile is empty.

Two edge cases deserve attention. First, "variables" must survive with its value intact, because the parser stores it. A blanket ignore would wrongly drop it. Second, the partition shape must not come from the document's path. It should be the fuse of the read files, so its volume is the cube's 1.0 within a small tolerance. This also shows the file reading actually happened, and that a default was not silently returned.